Several source files don't match the project's formatting conventions. In this login screen the include list is not in alphabetical order: the Common/widgets, Common/categories and login/codec headers sit out of sequence. A one-line helper function is crammed onto a single line, a long setObject call runs past the column limit, and an empty lambda body is written `{ }` instead of `{}`. The same drift shows up in other screens. The whole codebase should be brought in line with the formatter's output so that future changes produce clean diffs. Nothing about the code's behavior should change.

The file works, but its layout doesn't match what the formatter produces. The include block has drifted. "Common/widgets/CustomAlertView.h" comes before the net headers, "Common/categories/YRSafeCategory.h" comes after them, and "login/codec/KPLoginBase64.h" comes before "login/KPLoginClientService.h". A plain case-sensitive sort puts categories before net, and net before widgets. Inside the login group it puts KPLoginClientService and KPLoginTGTInfo before codec, because uppercase letters sort before lowercase ones. I'm regrouping the includes in that order rather than by meaning. A hand-picked grouping would drift again the next time someone runs the formatter.

The other fixes are mechanical. `standardDefaults()` in the anonymous namespace is too long for a single-line function and gets a normal body across several lines. In `onVerificationSuccess`, the ternary passed to `setObject` breaks before the `: std::nullopt` arm, aligned under the `?`. The `"tgt"` key stays on its own continuation line. In `handleRoleReply`, the empty lambda inside `refuse` becomes `[](bool) {}`.

The same rules are being applied across the other screens, such as ContractTableVC, the home page table VC and DeliveryListTableVC. That keeps formatting consistent everywhere and avoids a rule that depends on which file you're in. Everything here is whitespace and include order, so the risk is close to none. Include order could only matter if a header relied on a previous include. YRSafeCategory and CustomAlertView are now pulled in at different points, and I still need to check that each header compiles on its own. The build is the real test. Running the formatter in check mode afterwards should report no changes, and the login flow should behave exactly as it did before.